Two UI test files for the main window each define their own private helper class named Installation. The class sets up a fake install folder in which programs live in folders of their own, are published in an update folder with "old"/"new" contents, and are registered at version 1. The two copies have already drifted apart: one has a helper for a missing folder and an "updated" check, the other has an "untouched" check. I want one shared helper that both test files use, so that fixes and new checks are made in one place and the two suites set up installations the same way.

Each test file now builds an Installation around an owned InstallFolder. The constructor writes a config that points at the update folder. Paths are derived as app/NAME/NAME.exe for the installed copy and updates/NAME/NAME.exe for the published copy. install writes both files and appends a recordBytes entry with an increasing id at version "1". ready writes the programs and updates and hands the folder over to the fixture. The core of both copies is the same. The update-process test file adds installMissing, which registers a program in a nonexistent "gone/" folder, and updated, which checks for "new NAME". The other file adds untouched, which checks for "old NAME" and exactly one entry in the program folder.

The cleanest fix is a shared header next to MainWindowFixture.h, included by both files. The shared class should be the union of both copies: install with an optional published content, installMissing, updated and untouched. I could move it into MainWindowFixture itself, but that header is about the window fixture. Installation only produces an InstallFolder the fixture then takes over, so a separate header keeps the concerns apart. The class name and method names stay the same, so the test bodies need no edits.

Some details to check. The two copies differ in small ways. One factors registration into a private register_ helper, and the other inlines the recordBytes call. The shared version should keep the register_ path so installMissing can record a different folder. The header has to pull in what the bodies use: InstallFolder, writeFile, readFile, recordBytes and entriesOf, plus QDir and the <memory> header. Those are probably in the test support headers, but I need to confirm where each one is declared. Because it is a header, the class should not sit in an anonymous namespace that would clash oddly. Inline member definitions are enough. I also need to make sure neither test file still declares its own Installation, and that both build targets compile the new header.

No new test is needed. The existing suites in both files should pass unchanged, because they now exercise the shared helper, including the installMissing and untouched paths.